The capture benchmark measures the path after the fetch (cleaning, label positions, reset and parse) on a lot page it writes out by hand. That page is a separate copy with its own field values and layout, and nothing keeps it in line with the sample lot page the fetch and parse tests use. The two can drift apart, and then the timings describe a page the tests never check. I want the benchmark to run on the same sample lot page as the tests, still padded out to about the same size with ordinary rows.

Today realisticPage() builds the page by hand. It starts with an HTML and BODY opening, adds half a page of padding rows, then lotBlock() (two tables with its own auction header and field rows), then the same padding again, and ends with a colour and fuel row that closes the table. The padding is repeatTo(row, kPageSize / 2), with kPageSize at one megabyte. lotBlock() has its own values, such as 流札 and 850000, that match nothing else. The fetch tests used to read a fixture file whose last row is preceded by a "<!--pad-->" marker. They now take the page from a shared sample_lot helper, and the browser test checks its named field constants. So the benchmark holds the only remaining private copy of a lot page.

I will drop lotBlock() and build the page from sample_lot::text(). The benchmark works on a QString rather than the Shift-JIS bytes that sample_lot::page() returns, so text() is the right entry point. I will keep the padding in the same two places as before. First, sample_lot::kPadMarker becomes the pad, which puts the padding before the last row, just as longLotPage() pushes that row out in the fetch test. Second, the same pad goes in just before the first "<TABLE>", so the labels still sit deep in the page. I am not using page(n) for the padding. It returns bytes, and as far as I can tell it pads only at the marker, so it cannot place padding before the fields.

There are some edge cases. replace() swaps every copy of the marker, which is fine as long as the sample has only one; I should confirm that. indexOf("<TABLE>") has to match the sample's first table tag exactly, including case. If the sample ever changes that tag, indexOf returns -1 and the insert misbehaves, so an assert or a quick check is worth adding. The page now comes to roughly two pads plus the sample, close to the old size, so the numbers should stay comparable. The comment above realisticPage() also needs updating to say where the padding now goes.

To trust the figures, the parse on the padded page should still reach the last label and fill the record as the sample expects. A one-time check before the timed loop, or a matching test in the parse suite, would pin that down. The other benchmark pages, such as the one with every label and a single cell end, do not depend on the sample and can stay as they are.